The sub-skill benchmark that times Update after adding a Craft row still runs on its own hard-coded sizes, 1, 10 and 100 times the sample, crossed with 0 or 10 open sheets. The rest of the benchmarks are moving to a shared set of data scales that also covers 1000 times the sample and folders grown in two ways. This one should follow the same scales, with the open-sheet count kept as an extra, clearly named dimension, so its results line up with the others and the list of sizes is kept in one place.

Today BM_AddSubSkill registers itself with ArgsProduct({{1, 10, 100}, {0, 10}}). It takes the folder from benchdata::Folder(state.range(0)) and reads the sheet count from state.range(1). The other benchmark files are being rewritten in the same round. They call benchdata::Folder(state) and CharacterSheet c(state) and register with Apply(benchdata::Scales). One header comment now describes data at 10, 100 and 1000 times the sample, "grown both ways". The shared scales probably use the first two arguments for size and growth, so a benchmark-specific argument has to move up to state.range(2). The copy-relist benchmark in the skills file does exactly this with its single-line flag. Keeping my own list of sizes here would mean it silently misses the 1000× and growth variants and drifts again the next time the scales change.

Following the copy benchmark, I'll add a small SheetScales function. It calls benchdata::ScalesWith(b, "sheets", {0, 10}), and the benchmark registers through Apply(SheetScales). Naming the dimension "sheets" should make the reported benchmark names readable, which ArgsProduct did not. The folder copy into the scratch directory switches to benchdata::Folder(state), so it picks whatever folder the shared scales choose, grown either way.

Every use of range(1) for sheets has to move to range(2), and missing one would be easy. There are three: the loop that pushes New for each character, the check that shows the last sheet's drawer only when there is at least one sheet, and the guard that compares GetCharCount() with the requested count before skipping with "no sub-skills window or sheets". With 0 sheets the drawer branch must still be skipped, and the count check must still expect 0. The header comment needs rewording so it speaks of the benchmark's size and growth and of state.range(2) sheets.

To check it, I want the listed benchmark names to show every shared scale crossed with sheets 0 and 10. Each combination should run without hitting the skip path, which would reveal a sheet count read from the wrong index. The 1000× folders need make-large-data.sh to have been run beforehand. I should check how benchdata reports a missing folder, since the loader error would otherwise turn into "the rules did not load".